The test sources are not formatted consistently. Some lines run past the column limit, and some continuation lines do not line up under the opening bracket. Running the project's formatter over them produces noise that has nothing to do with behaviour. I want every test file brought into the formatter's layout so later reviews show only real changes. No test expectation or behaviour should change.

In this test file, three places do not match the formatter's output. The second string in the expected QStringList of repeated "你输入的设备地址格式有误!" messages is indented one column short of the opening one. The QCOMPARE on the single "打开串口出错，请确定串口是否已被占用" message is written on one line that is too long. In realTimerTicksAtItsPeriod, the onOutput lambda, which feeds back the reply "0103020064B9AF", is packed onto one overlong line. These are purely layout problems. So the fix is to apply the formatter's layout: re-indent the string, break the QCOMPARE after its first argument, and open the lambda body onto its own line. Hand-tuning the lines would drift again the next time someone runs the formatter.

The other test files need the same treatment. That covers long QTest::newRow chains being wrapped and QStringList literals being re-aligned. Some data rows end up with one operand per line, which is ugly but is what the tool produces. Comments inside initializer lists have to stay attached to the right element. Every string literal, including the hex frames, must come through byte-for-byte, and the tests should pass exactly as before.